The Lisp system has no composite streams, so synonym, broadcast, two-way, echo and concatenated streams cannot be made, and their component parts cannot be read back. Standard stream code that builds or inspects such streams therefore fails. Both need to work.

The builtin table holds spare slots as {nullptr, FIXED, 0}, and the names table has nullptr in the same places. For composite streams I need two entries. One builds a stream from a kind and its parts. The other returns a part of an object, and it lets Lisp code fetch the symbol, component streams or list of a composite. I take spare slots 466 and 468 rather than adding new ones, so the numbering after them, from 472 %INTERNAL-TIME onward, keeps its indexes. %OBJECT-PART is OPTREST with count 2 and %MAKE-COMPOSITE-STREAM is FIXED with 3, and the two names go into the names table at the matching indexes.

Both entries are NI, as I read it a builtin that is declared but not carried out in this table. The work itself happens in the stream code. There, composite_read_char, composite_unread_char and composite_write_char pass each character to the component streams. synonym_target follows chains of synonyms and gives an error past a depth of 64 or when the symbol has no value. The echo stream uses its word 3 to count characters that were unread, so they are not echoed twice. Tests should cover an echo stream with unread then read, a concatenated stream that moves past a spent component, a loop of synonyms that errors, and a broadcast written while the collector runs.